The score-entry screen reaches straight into the session's public fields. It reads viewsLoaded, savePlayerId and currency as plain members. Tests and other callers also set dataFileLoaded, viewsLoaded and postLoadComplete by hand, and each caller repeats the load bookkeeping in its own order. This lets the screen disagree with the session about whether a tournament is ready. For example, a test can mark views loaded without marking the file read. The session should be the one place that knows where a load stands, which entrant was last chosen, and the currency. The score screen should ask rather than poke, so load, close and reset behave the same everywhere.

ScoreEntry decides many things from m_session.viewsLoaded. It gates UpdateEnterScores, the focus choice after an update, refreshEnabling's loaded flag, and the guards in checkAll_Click and checkByTable_Click. PopulatePlayers trims m_session.savePlayerId to pick the entrant last clicked on the standings, skipping an empty value or "00". showFee passes m_session.currency to formatMoney. All three are raw fields that anyone can write.

The trouble is the writers. The tests set dataFileLoaded and viewsLoaded together, and the UI fixture also sets postLoadComplete around the window refresh. Closing a tournament takes InitVariables plus ResetTournamentData, and the tests call them in either order. The session is moving to a load lifecycle: markRead when the file is read, finishLoad to complete a load (with an optional callback for the window's refresh), closeTournament to drop it, chooseEntrant/chosenEntrant for the saved id, and currency() as an accessor. The screen has to read through that lifecycle. Otherwise it keeps depending on a flag that nobody sets any more.

I replace each viewsLoaded read with m_session.viewsFilled(). I keep the name distinct because "filled" is a later stage than "read". A tournament that is only marked read, such as the jackpot test's markRead, should still count as not ready, and the screen must treat it that way. I could have kept viewsLoaded as a read-only getter, but the session now tracks stages rather than a boolean, so a question named for the stage reads better. PopulatePlayers gets chosenEntrant(), with the same trim and the same "00" check, because a fresh load resets the choice to "00". showFee calls currency(). None of the conditions change otherwise. m_loaded and m_selectorsHeld still combine as before.

Some edge cases need care. After closeTournament, viewsFilled() must be false. Then UpdateEnterScores skips its first branch, refreshEnabling disables the selectors, and a score click does nothing against the empty state. In by-table mode, the saved entrant must stay ignored, because the check still requires !byTable(). Before the views are filled, the focus must stay empty.

The callers change with this. The test fixtures call finishLoad(session) instead of setting two flags. The UI fixture routes its window refresh through finishLoad or loadTournament. The standings tests use refresh().requestLeaderRefresh(). Tests should confirm three things. First, a finished load enables the score combo and selects the chosen entrant. Second, a new load resets chosenEntrant to "00". Third, closeTournament leaves the score combo disabled and the scores empty.